Some damaged PDFs have page-tree entries that are not proper page objects. An entry may be a number, an array, or a page dictionary written inline inside another object. Some page objects are missing entirely. Today these pages either cannot be mapped to a stable page wrapper or render as nothing. A missing one can also show up at Letter size regardless of the document. Such pages should still open and show as empty pages of the document's usual size, with rotation honoured. Separately, once an annotation has been removed, or a page's content or style replaced, saving should not leave the old content readable in an earlier revision.

The document's page order today is built by mapping every tree entry through an object-number lookup. That only works for indirect references. An inline page dictionary, or a non-dictionary entry, comes back as zero, so the page has no object number and no wrapper in the page table keyed by it. I'll resolve inline dictionaries by their parent object number, and accept that number only when loading it gives back the same object. If the tree can't be mapped in one pass, I'll look up the still-unresolved entries one page at a time. Anything left unresolved gets a fresh empty Page object of the document's default media box, added outside the tree, so every position in the order has a positive number to key the page table on.

For rendering, the displayList path should first check that the page object is a dictionary, so the library doesn't invent a Letter page. When loading fails, it should build an empty display list sized by a fallback page size. That size is the page's media box, which falls back to the default of the first pages that have one and then to Letter, transposed when the inheritable Rotate is a quarter turn. I'll declare mediaBoxOf's fallback behaviour and a defaultMediaBox helper in this header.

I'll also add a flag to the document, set by a noteContentReplaced helper, which removeAnnotation calls. The saving code probably needs to read it and choose a full rewrite instead of an incremental one; that still needs a look. Tests should cover a tree with a number entry, an inline page dict and a missing object. Each should get a stable page of the default size, rotated pages should have swapped dimensions, and removing an annotation should set the flag.